A disabled check box still reacts to mouse clicks. When a box is locked during a run, pressing and releasing over it still changes its checked state and emits a click. It should take no click at all, and its state should stay as it was.

Translate turns a Qt mouse event into wParam/lParam for the hooked window. It first drops any event that is not a move, press, release or double-click, and then it translates everything else. It never checks whether the target window can take input. The comment I'm adding explains the cause: the hook runs as an event filter, and Qt's own refusal of input to disabled widgets happens after the filters. So the hook sees the press and release and acts on them before Qt would drop them. The right fix is to return 0 early when entry.hWnd is null or not isEnabled(), which mirrors what a disabled window does natively. I'm not patching each control on its own.

Checking isEnabled() on the widget should also cover a disabled parent, because Qt's isEnabled reflects ancestors. The null guard keeps a missing hWnd from crashing. The test disables the box, presses and releases over it, and checks two things: the box stays checked, and the click count does not change.